Writing a file through the output buffer is slower than it should be. Every small write pays for an out-of-line call and a per-operation failure counter, and it also pays for a memcpy from a temporary staging array. Writing records and index arrays costs more than the bytes themselves. I want field and index writes to go straight into the buffer with no temporaries, I want the finished image handed over without a copy, and I want the fault-injection counter gone from the production class.

Today OutputBuffer::write, seek and position are all out of line, and each one first calls countOperation. That supports failAfter, a test hook that fails the buffer after a set number of operations. Because position counts as an operation, the failure state has to be mutable so it can change in a const call. Callers such as writeField and writeIndexArray encode little-endian values into a local array, and record writers stage a fixed record the same way. Then they call write, which copies the array again. The cost is the indirection and the double copy, not the growth policy, which is already geometric.

I plan to expose an inline append(length) that returns a pointer at the cursor and advances the cursor and used. Writers then store directly with storeLittle32 and similar helpers. The fast path checks failed and length against capacity - cursor, which cannot overflow because the cursor never exceeds capacity. Growth moves to an out-of-line appendGrowing that keeps the existing 4096 minimum, doubles capacity, and clamps below 4 GiB before retrying append. On failure it sets failed and returns null, so the sticky failure semantics still hold. write becomes a thin inline wrapper over append plus memcpy. A zero length still reports !failed, and a null data pointer still fails the buffer. position becomes a plain const inline, so the mutable members and failAfter go away. Tests that relied on failAfter need another way to provoke failure, probably through hasFailed and oversized reserves. I also add release() so callers can take the new[]'d image without copying it.

Callers that multiply a count by a field size must guard against 32-bit overflow before calling append. Tests should check that appends across the growth boundary keep the earlier bytes, that seek followed by append overwrites in place and does not change size, that a failed growth leaves every later call failing, and that release leaves the buffer empty.